The name filter in the report view is getting looser. Typing "pokemon" or "full" should also find names that differ only by an accent or by the width of a letter. These loose matches should appear after the exact ones. Today the report lines take a single ascending list of positions, and the list can only grow at its end. That means exact matches arriving in a later slice of the filter would land below loose matches that arrived earlier. The lines need to keep exact matches above loose ones as slices come in, and the on-screen rows should stay in order.

Right now `ReportLines::showOnly` copies one span of positions into `shown_`. `showMore` treats its span as an extension of what is already shown. It returns early unless the view is filtered and the span is longer than `shown_`. Otherwise it inserts the tail at `lineCount()` with `beginInsertRows`/`endInsertRows`. That works while positions only grow at the end. Once the filter produces two growing lists, exact and loose, an exact match found in a later slice has to go in the middle of the shown rows, above every loose one. Appending cannot do that.

I want to keep `shown_` as one flat vector so that `line(row)` and the rest of the model keep indexing it the same way. Next to it I'll add `firstShown_`, which records how many leading entries belong to `first`. `showOnly` fills `shown_` with `first` followed by `then` and sets `firstShown_`. `showCategory` and `showAll` reset it to 0. `showMore` then handles the two parts separately. If `first` has grown, its new entries go in at `firstShown_`, and the row inserted is `header_.size() + firstShown_`, because header lines come before names. If `then` has grown past `shown_.size() - firstShown_`, its tail is appended at `lineCount()`. Doing the first insert before computing the second keeps the arithmetic correct. Each part is its own insert-rows notification, so the view keeps its selection and scroll position rather than resetting the whole model. A full reset would be simpler, but it would throw away that state on every slice. The header-replacement step stays as it is.

`ReportView`'s `showOnly` and `showMore` need a second span to pass through. I'll default that span to empty so existing single-list callers keep working. The comments in the headers need updating as well. A test should show exact {1} and loose {0}, then grow to exact {1,3} and loose {0,4}, and check that the rows read b, d, a, e.